Loading a user-memory file or an error-map file from the command line reads the whole file into memory before any of it is parsed. A very large or malformed file, such as one with a single line of a megabyte, is held in full and echoed in full into the error report. The loaders should take a file line by line. They should cope with any line ending, ignore a leading byte order mark, cut overlong lines, and keep the report bounded. An unreadable file should still cost no traffic to the device.

Today both UserMemoryLoad and ErrorMapLoad call ReadCsvLines, which returns an outcome carrying ok, errorText and a vector of every line. That vector goes straight into LoadUserMemoryLines or ParseErrorMapFile. UserMemoryLoad also looks at the first two lines of the vector itself. It decides whether the file starts with the tool's own header, kUserMemoryTitle then kUserMemoryColumns, so that skipping those two lines does not count as a failure. The whole file therefore sits in memory, and each bad line is appended verbatim to errorText.

I am switching both commands to the line reader the shared code now takes. The reader is opened on the file, and its ErrorText reports a failed open before any link traffic. The reader is then handed to the loader as it is. The header check can no longer run here, because the lines are gone once the loader has consumed them. So LoadUserMemoryLines records toolHeader while it reads lines 1 and 2, and the lambda here captures out instead of a local flag. The condition keeps its shape: every skipped line must be at most 2, and the tool header must be present. The same change goes into the window's error-map load. There the Utf8FromEightBit conversion of the error text is probably no longer needed, since the parser's report is already quoted. The tests need helpers that build a reader from joined lines.

Tests should check several things. Lines come out the same whatever their ending. A CR LF split across two internal reads still yields one line ending. A BOM is dropped. A one-megabyte line is cut and flagged, not kept whole. An open failure gives the "Cannot open the file" text. On the CLI side, a file saved by the tool still loads with exit status unaffected by its two header lines. A file whose first two lines are not the header still reports them as skipped.